The compressor's per-sample gain path is slower than it should be. Every sample goes through double-precision pow and log10 calls in the gain computation and the stereo-linked level, plus a data-dependent branch in the meter smoothing. That adds up at high sample rates and with many instances. I want this path made cheaper without changing the output at all: every sample and every meter value must stay bit-identical to what the current formulas produce. Silent input, mono material fed to both sides, and noise must all behave exactly as before.

Right now `computeGain` ends with a float cast of `std::pow (10.0, gainDb / 20.0)`. `linkedGain` converts both envelopes to dB, raises each back with `std::pow`, averages them in double, casts to float, and takes `std::log10` of the result. So a stereo sample costs several transcendental calls, and `LevelDetector::toDecibels` adds a `log10` per side. The meter update picks 0.1 or 0.9 with a comparison against `target`. On noise that comparison flips unpredictably, so it probably costs branch mispredictions.

I'll route these calls through shared helpers (pow10ToFloat, meanOfPow10ToFloat, log10ToFloat). Each one has to return exactly the float the current double expression rounds to. I won't use float `powf` or `log10f` directly: they would be cheaper, but they can round differently, and the requirement is bit-exactness. `linkedGain` also gets a shortcut for when `envelopeLeft == envelopeRight`, which is what mono input produces. There the right-side dB and second power are identical to the left ones, and (p + p) * 0.5 is exactly p in double, so one power is enough. Because the comparison uses ==, +0 and −0 count as equal, and `toDecibels` maps both to −110 dB. NaN shouldn't reach this point because the detector clamps it. For the meter, I'll index constexpr tables by the comparison. Since 1.0 − 0.9 and 1.0 − 0.1 evaluate to the same doubles either way, the blend is unchanged.

Other code changes with this. `toDecibels` and the RootOfSquare rectifier move to exact shortcuts, and the detector's coefficient choice is reworked so it can compile to a select rather than a branch. The reference engine has to stop calling `computeGain` and the shared shapers and use plain C-library formulas instead, so it remains an independent oracle. Tests should compare the engine against that reference bit for bit over noise, silence, mono (equal sides), unequal stereo and the knee region. They should also check the helpers against the casted std::pow and std::log10 across wide input ranges.